Importing current-year customers checks the import right against the rights copied into the session at login. If an administrator revokes that right while the user is still logged in, the user can keep importing. The check should use the rights as they are stored now, both when the import starts and when the staged rows are actually applied.

Right now importCurrentYearCustomers calls hasRight(session, kCurrentImportColumn, kCurrentImportPosition). That reads the session's cached rights, so a change made to 登陆 after login is never seen. The fix has two parts. First, the entry check should read the stored right by user name, through storedRightGranted with session.yonghuming. Second, the layout should carry rightColumn and rightPosition, so that applyStaged checks the right again inside the locked write. Without that second check, a right revoked between reading the workbook and writing the rows would go unnoticed. The same approach is being applied to the history, arrears and payment imports, so this file should match them.

I'm keeping the early check even though applyStaged repeats it. It refuses before any parsing happens and keeps the existing message. A test should revoke the right in 登陆 while the session still holds it and expect a refusal. It should also check that a layout with rightColumn set to 0 skips the check.